The stroke outliner keeps each result inside itself and hands it out through accessors, so the 2D canvas copies two parallel vectors (points and polygon starts) on every stroke it paints. There is also a quiet fault: when the canvas asks for the outline of an open path that is not exactly two points, nothing is computed, yet it still copies whatever the outliner built last, so a stale stroke can get painted. I want the outliner to write straight into storage the caller owns and reuses, with points and starts kept together, and with no leftovers between calls.

Right now TContorno owns Salida and Comienzos. Empieza clears them along with Largos at the start of Segmento and Cerrado, and callers read the result through Vertices() and Inicios(). TAgg2D::Contorno then assigns both into its own vectors, which is a full copy on every Pinta. Worse, in its open-path branch it only calls Segmento when there are two points. For any other count it still copies Trazo's previous output, so the last outline would be drawn again. The reference override in the tests builds its own vectors and does not have this problem.

I'll add a small TPoligonos struct holding Vertices and Inicios with a Vacia that clears both. Segmento and Cerrado will take it by reference, empty it first and write into it through a Salida pointer, which Pon and the Esquina code already go through. I considered keeping the internal buffers and handing out a swap. But a caller-owned destination is simpler, lets the canvas keep one TPoligonos per use (Forma for the shape, Trazo for the stroke), and makes the virtual Contorno signature one parameter instead of two. Forma can also take over the constant Uno starts list by setting its Inicios to {0} once in the constructor, since the shape is always a single polygon.

Edge cases. Largos is now cleared in Cerrado itself, because Segmento never used it. When Cerrado falls back to Segmento for two distinct points, it passes the same destination on. Segmento resets the pointer and empties it again, which is harmless because nothing has been written yet. The fewer-than-two-points case returns with the destination already emptied. TAgg2D::Contorno gains an explicit else that empties the output, which fixes the stale-outline fault. The TAgg2DReferencia override and the Poligonos helper both move to the new type.

A test should check several things. An open path of three points, stroked right after a closed polygon, yields no polygons. Reusing a non-empty destination leaves nothing from before. A closed polygon still gives two polygons and a segment one. Outlines still agree with the AGG reference stroke as before.